The MCP gateway's entry points are awkward to call and to test. AuthorizeMCP takes a long run of positional string arguments: caller, agent, bundle, session, task, action, server, tool and args. It returns a struct whose optional Err sits beside a possibly meaningless action. ExecuteApproved is just as long, and the clock is slipped in through the options. Callers can easily swap arguments of the same type and can forget to check for errors. The wanted outcome is that each call names its fields and that failures come back as an expected-style error the caller must handle. The test fixture should exercise the API that way.

Today the fixture builds the MCP Gateway from the action gateway and an Options struct whose clock field carries the test's time. Its Authorize helper forwards nine positional arguments to AuthorizeMCP and hands back an Authorization that the tests inspect through az.Err. The call tests also call ExecuteApproved directly, again positionally, and read ex.Err and ex.Result. With several adjacent string_view parameters for ids, server and tool, a transposed argument compiles silently. The Err-beside-value shape also lets a test read Decision without checking for a refusal first.

I am moving the gateway to named request structs with designated initializers: Caller, AgentID, Bundle, SessionID, TaskID, ActionID, Server, Tool, Args, and SessionLive where execution or a whole call needs it. Results become std::expected. AuthorizeMCP returns expected<Authorization, identity::Error>, and Execution becomes an expected whose error wraps the failure. The clock becomes a constructor argument instead of an option, and the fixture passes it ahead of an empty Options{}. I prefer this over keeping the positional overloads, because the fixture and tests are the main callers and leaving two shapes in place keeps the ambiguity alive. In the fixture I add Call, which drives CallTool along the whole road with the session-live flag defaulting to true. I also add Execute, which takes the action request and decision out of an Authorization and runs ExecuteApproved with the approval and the real args.

The call tests have to follow: they assert az is set before dereferencing it, and they read ex->Outcome and similar fields. The local-denial case still passes empty session and task ids for every tool except wipe. That keeps showing that a local DENY comes before id validation, and the result is now an expected holding a DENY decision with POLICY_DENIED and the reason. Tests should pin down that local denials still return a value rather than an error. They should also check that an allowed call executes upstream with the real arguments while the recorded action stays redacted, and that the binding digest is 64 characters.